Drawing on a picture (for example a datecode overlay) goes through an RGB copy of only the rectangle around the drawing, cut to whole chroma samples. That rectangle can have any width and any left offset. The scaler's vector code does not cope well with such widths. It also writes messages to the error output, which a user of a hidden run reads as if they were failures. The overlay should be drawn and converted back reliably for any zone. During a filter chain run, only real errors should reach the error output.

Right now DessinerSur rounds the zone out to whole chroma samples on both axes, giving x0/x1 and y0/y1. It then points the plane pointers and the RGB32 canvas at that sub-rectangle and converts width x1 − x0 there and back. The width is arbitrary and the pointers start at an odd horizontal offset. The scaler's vector paths want widths made of whole blocks, so narrow or oddly placed zones run into problems in those paths. A sub-rectangle can't be padded on the right without trampling pixels outside the zone, and the column offset can't be aligned for free. The simplest fix is to stop cutting horizontally at all: keep the row band rounded to whole chroma rows, take the full frame width, and start every plane and the canvas at column zero. Converting a few extra pixels per row costs little. The empty check now has to look at the clipped rectangle itself, since the width is never zero any more. h ≤ 0 still guards a band that rounds to nothing. Both the header comment of DessinerSur and the nearby comments should say "rows" instead of "rectangle".

Separately, the ChaineFiltres constructor should lower libav's log level to AV_LOG_ERROR. Informational and warning chatter would otherwise land on stderr, which the user of a hidden run reads. It is a process-wide setting, which is probably fine here.

For tests, an overlay zone that is narrow and not aligned should come back intact, and pixels outside the row band should not change. The command line tests now need a conversion without its execution to stand in for a letter that isn't built, since every letter in this version runs something.